HEX files that an assembler writes for several device families load with their configuration and EEPROM in the wrong place. On an enhanced mid-range part such as the 16F1827, the configuration words at $8007/$8008 and the EEPROM from word $F000 seem to land among the code. A dsPIC33's configuration, under extended address $01F0, is read as EEPROM. A PIC18 with 1024 bytes of EEPROM does not show every byte at its real offset. Each family should have its regions recognised from the device, with the older 14-bit layout still working. The code-length check should also use the highest code address in the file, not the last one listed.

The reader decides whether a record is code, EEPROM or configuration mostly from the core number and a fixed set of addresses. For core 14 that is probably the classic layout, with configuration at word $2007 and EEPROM at $2100. An enhanced mid-range device keeps these elsewhere: configuration at $8007 and $8008 (byte $1000E), and EEPROM from word $F000. So a 16F1827 file likely has its configuration and EEPROM treated as program. The same addresses on an enhanced part, $2000 to $217F, are ordinary program space, and today they are probably wrongly split off as configuration and EEPROM. The core number alone cannot tell the two layouts apart, so the choice has to come from the device name. LoadHexFile already takes that name. LoadHexText needs to take it too, if it does not yet, so that the classic and enhanced cases can be tested from inline text.

The extended address record is the second cause. The current test says that only the second data byte counts, so $01F0 is read as $F0. That is the PIC18 EEPROM page, and a dsPIC33's configuration ends up in the data. I want both bytes to form the upper address, which gives a full address of $1F00000 for that record. That is byte address $1F00000, or word $F80000, where the 16-bit devices keep their configuration. The existing test in ExtendedAddressStartsAtZeroOnEveryLoad changes to match: it uses core 33, fDataLen becomes 0, fCnfgLen becomes 1, and ConfigRecord(0).fullAddr() returns $1F00000.

I could fix this by adding more core-number cases to the classification. That would still confuse the 16F877 with the 16F1939, because both are core 14. Deciding by family from the device keeps the classic layout where it belongs. It also makes the EEPROM size part of the same decision. That matters for the 18F46K22: its data lines must run through $100 up to $3F0 and show offsets to $3FF, with nothing wrapped or cut at 256 bytes.

On display, every data line should show its whole offset within the EEPROM. For the enhanced mid-range part, each EEPROM byte occupies a word, so the lines show a $00 high byte and reach $1F0 for word $F0FF. The configuration lines show the offset from the start of the configuration region: $0E for the 16F1827, $00 for the PIC18, $00 and $10 for the dsPIC33.

CheckCodeLength has a related weakness. It probably compares only the last code record it reads, so a file that lists code above 64 KiB before lower code passes a limit it breaks. It should track the highest code address seen anywhere in the file. The packet builder likely relies on the same ordering. The bootloader tests now expect a lower record to be sent even when a higher one comes first, and expect an enhanced mid-range program's configuration and EEPROM to go out in their own packets rather than as code. Both need checking once the reader changes.

The tests use three fixture files written by an assembler, for the 16F1827, 18F46K22 and 33FJ128GP802. They check the code, data and configuration lines for each family. One inline classic file is loaded as both 16F877 and 16F1939, to show that the two layouts diverge. There are also the extended-address case and the out-of-order CheckCodeLength case. The viewer tests confirm that the panes agree with the reader.